Every console line the library prints is logged at the level of its colour, so routine traffic floods the log. Status polls show up at INFO, a clean disconnect shows up as a warning, and one failure can produce several warnings or errors. A failed command always raises the plain CommandError, whatever went wrong.

I want a failure logged once at WARNING or ERROR, and status noise logged at DEBUG. Records should carry `command`, `request`, `reply` and `latency_ms` so logs can be filtered and timed. Failures should raise NotConnectedError, TimeoutError, ServerError, ProtocolError or AbortedError, each with its kind, the reply and the latency, so callers can react to the cause.

Today `call_library` runs the body with the GIL released. It collects the lines the library prints, and `publish` logs each one at `level_of(line.color)`: red is 40, yellow is 30, anything else is 20. On a false result `raise_failure` picks one of two classes from `OnFalse`. It is ConnectionError for link operations, or CommandError built from `Kestrel_GetErrorString()` and the red lines. Nothing records which call a line belonged to, what was sent or received, or how long it took. Colour is a poor proxy for severity. The library prints yellow for waits and for a clean disconnect, and a single failure can print more than one red line.

I'll replace `OnFalse` with a `Mode` that says what kind of call this is, and derive the levels from the call instead of the colour. A status query, and a closing disconnect that found no link, log every line at DEBUG. Any other call logs INFO except the one line that carries the failure, which keeps its colour's level. For an abort or plant abort in command mode, that line is the last yellow one. For every other failure it is the first red line. A call that succeeds logs everything at INFO, waits included. Stray lines printed outside any call still go by colour, because there is no call to judge them by. I could keep colour-based levels and only special-case the disconnect. But then a failure would still log twice at a high level, and I want one line per failure.

For the exception I'll ask the library itself through `kestrel::LastFailure`, read at once while the GIL is still released, just like the error string. The alternative is to parse the red text, and I'd rather trust the library's own classification than its wording. `raised_for` maps each failure to a class and a kind string. `kOk` on a false result means a template match that found nothing, so that gets a "no match" CommandError. Link mode keeps raising ConnectionError with the red lines, as now.

The records get `command` (the operation name without "Kestrel_"), `request`, `reply` and `latency_ms`. The request and reply come from the printed lines, since that is all the wrapper sees. "Net_IO_Send Success:" and "Net_IO_Recv Success:" give them directly. A red "Net_IO_Send Error:" line follows a "Net:host:port " prefix and ends in a space, so the suffix needs trimming. A red unframed-receive line keeps the bytes between "Receive[" and the last "],ReadCount:", and may hold a line break that must be stripped. Latency is timed with `steady_clock` around the body only. The `extra` dict is built lazily, on the first enabled line, so disabled loggers pay nothing. The `enabled` array must be sized `kError + 1` so that ERROR indexes safely.

Other files move with this. `Types` gains the five new classes, and `load_types` fetches them from `kestrel._types`. Those Python classes probably need a constructor taking operation, error text, red lines, kind, reply and latency. That constructor still needs a look, as do `Mode`'s declaration in the header and `kestrel/failure.h`. Callers that passed `OnFalse` switch to a mode: `link_operation` and the new `connect` use `Mode::kLink`. I'll also add `connected_quietly`, which checks the connection with its lines captured and never published.

Tests should pin down that a status query logs only DEBUG records. A failed command should log exactly one WARNING or ERROR, on the right line; an abort should put WARNING on the last yellow line. Each failure kind should raise its class with the expected kind, reply and latency. Records should carry the command without its prefix, with an unframed reply stripped of its line break. Stray lines should carry None in all four new fields.